The ping and traceroute simulations each carry their own copy of the loop that decides whether a parameter name belongs to a diagnostics object, under either its legacy or newer path. Keep one shared implementation so both always match the same way and fixes land once.

Right now IsPingParameter walks two object suffixes, "IPPingDiagnostics." and "Diagnostics.IPPing.". For each it accepts the name only if the name is strictly longer than the parameter, ends with the parameter, and the prefix before the parameter ends with that object. IsTraceRouteParameter repeats the same loop for "TraceRouteDiagnostics." and "Diagnostics.TraceRoute.". Since the two copies differ only in their suffix list, one can drift from the other. I'll move the loop into a helper, IsParameterOfObject, declared in sim/DiagnosticsName.h. It takes the name, the parameter and a braced list of object suffixes, and each predicate becomes a one-line call with its own two suffixes.

The check must keep its exact behaviour. The strict size comparison still rejects a bare parameter that has no object before it. The parameter still has to sit directly after the object, so names such as "X.IPPingDiagnostics.Foo.Host" don't match "Host". Both call sites need the new include. Tests should cover both suffix forms for ping and traceroute, a bare name, a longer name that has no matching object, and a name with an extra segment between the object and the parameter.